The only array allocation helper we have zero-fills everything it hands out. Large buffers that are only ever used in part therefore become fully resident, which wastes memory. I want a way to get plain-value arrays without that initial write, keeping the same null-on-failure behaviour and failure-hook support. Tests also need a way to make reads of never-written storage show up.

Today allocateArray does `new (std::nothrow) T[count]()`, so every element is value-initialised. For big scratch buffers that means every page gets touched and made resident, even when only a prefix is ever used. I'll add allocateUninitialisedArray beside it, using plain `new (std::nothrow) T[count]` without the parentheses. It should still ask allocationMustFail(site) first, so existing failure-injection tests keep working. A static_assert on std::is_trivial_v keeps it to plain values: there are no constructors to skip, and memset over the storage is well-defined. I'm adding a sibling rather than changing allocateArray because other callers may rely on the zeroing.

The cost is that a bug reading unwritten elements would see whatever the allocator left, which often happens to be zero and hides the bug. So I'll add setUninitialisedFill and uninitialisedFill. When the byte is non-negative, new storage is memset with it; negative is the default and leaves storage untouched. Both still need definitions next to the hook functions in the source file, plus <cstring> and <type_traits> here. Callers with large, partly used buffers should probably move to the new helper, and each needs a look to confirm it writes before it reads. Tests should pin that a set fill byte appears across every element, that nothing is written when the fill is negative, and that the hook yields null.